The start-up error box has a test of its own, separate from the test that covers start-up and dialog fonts. It belongs with that start-up behaviour, and the suite is being trimmed into fewer, denser tests. The check that a failed start shows its reason in a box should become part of the start-up test. It must keep the same message and box contents and still be checked.

At present, WorkFolder.WhyTheToolDoesNotStartIsShownInABox arms a Watchdog and a BoxRecorder, calls ShowStartError with "Unable to open the folder x: why", and expects a single box "ERROR!|Unable to open the folder x: why". WindowDialogs.EveryDialogTakesTheApplicationFontAndStartUpSetsIt already covers the other start-up path: CKobPackApp().InitInstance() sets the application font, runs the window and returns false when the window closes. A failed start is the third start-up outcome, so I am moving the error check there. I am not keeping a separate test for one assertion.

I will put the BoxRecorder and the ShowStartError call after the InitInstance checks. That way the recorder only sees boxes raised from that point on and does not catch any box from the window run. The comment above the test gets an extra clause saying that a start which cannot be made is told in a box. The old test had its own Watchdog, but the merged test no longer needs one for this part, which is probably fine because ShowStartError only records a box and does not block. The assertion stays exactly the same string comparison, so the message text and the "ERROR!" title are still pinned.